When the command-line run is stopped by a signal, it just returns failure without saying why. Its log should name the signal that stopped it. Also, the check that no com port is given twice in --port should not enumerate the system's ports again for every port listed, since runs can name many ports.

Today `CmdLineTool::run` aborts the tool when the `watcher` has a request, waits, and returns false with no message. The watcher now records the first request's signal, so I can log "Stopped by" with `requestName()`. `requestName()` returns an empty QString for a signal other than SIGINT, SIGTERM or SIGHUP, which would print a bare "Stopped by ." I should check whether the watcher can ever be triggered by anything else. A test could raise SIGTERM during a run and expect the debug line to name it.

`checkPortsDistinct` calls `uartPortName` once per entry in `comPorts`. The window's flashing code moves to `uartPortNames` so that the system's ports are listed once for all ticked ones, and this check should do the same. I resolve the whole list in one call and keep seen names in a `QSet` instead of scanning a `QStringList`.

The error still has to name the port as the user typed it. That pairs `names.at(i)` with `comPorts.at(i)`, so I need to confirm that `uartPortNames` returns exactly one name per input, in order. A test should cover two spellings that resolve to the same port and check that the second one is reported.